Failures with no caller, such as a keep-alive ping failing between steps, go to one process-wide handler. Whoever installed it last gets every background failure, and each operator and test has to install it and clear it again. These failures should instead reach the operator of the run they belong to.

Today the constructor of TScriptedOperator calls SetExceptionHandler from core/application.h so that it collects keep-alive failures into FKeepAliveFailures. Its destructor then resets FRun first, because the target may still have a live timer, and after that clears the handler. TFlashApplication, the unit fixture and individual tests install and clear the same global handler in the same way. This ties every failure to whoever registered last, and it makes teardown order fragile. Since each run already talks to a TRunOperator, I want background failures to arrive as an operator callback, BackgroundFailure, which the run passes on.

With that in place, the scripted operator no longer needs the global handler, its explicit destructor or the include. It overrides BackgroundFailure to append failure.what(), and the accessor is renamed to BackgroundFailures. The prompt-factory registration moves the same way. Tests should pin that a failed ping reaches the run's operator exactly once, with its exception class kept.